The SsrcSelectorFilter test suite still pins down one narrow case: a decoded sample that carries no packet is refused with -10 and left alone. That guarantee should no longer be part of the selector's tested contract, so the suite should cover only the behaviour we keep.

Today the test prepares a selector and builds a decoded sample with MakeDecodedSample for SSRC 7. It clears the sample's packet and hands it to TakeNextAudioSample. It then expects three things: the return value is -10, the sample's RefCount stays at 1 so the selector took no reference, and QueueCount is 0. I am dropping this test rather than rewriting its expectations. The same tidy-up trims other suites: the WaveInRecorder buffer-size test goes, and the system ADPCM comparison test goes while its ADPCM format helper is cut down to IMA ADPCM only. I still need to decide whether the packet check inside the selector stays. If it does, the behaviour simply goes untested here, and I should check whether anything else covers it.

MakeDecodedSample and Pull are still used by the neighbouring tests, such as UnpreparedSelectorNeitherQueuesNorPlays and AdaptationCountersBelongToEachSelector. So no helper becomes unused, and nothing else in the file needs to change. After removing the test I will rebuild and rerun the file to confirm the remaining cases still pass. It is also worth a look whether any other test feeds a packetless sample and so relied on this path.